In the connection-string dialog, the tab widget that holds the ODBC, SQL Server and SQLite pages is named "helper", in the member, its object name, the header comments and the test name. That name says nothing about what the widget is. Anyone reading the code, writing a test, or finding the widget by object name has to work out that "helper" means the set of data-source pages. Please give it a name that says it holds the connection sources, and bring the comments and the test in line with it. Behaviour must not change: same tabs, same order, same built strings.

Right now ConnectionDialog builds a QTabWidget stored in the member `helper`, with object name "helper". It has three pages: ODBC, with the editable cbDsn combo filled from odbcDataSources(); SQL Server, with server, database, user and password fields; and SQLite, with a file field and a browse button. build() switches on `helper->currentIndex()` and fills EditConnection from whichever page is showing. Nothing is broken. The only problem is the name: "helper" describes a role loosely, while the widget is plainly a choice of data source.

I'm renaming it to `sources`, both the member and the object name, since that is what the tabs are. I thought about keeping the member name and changing only the comments. That would leave the test and any findChild lookups using a name that no longer matches the description, so I'd rather rename everything together. I'm not touching the order of the tabs, their labels or the strings build() produces. The switch cases 0, 1 and 2 still map to ODBC, SQL Server and SQLite, and the tests depend on that order.

The rename has to reach every place that uses the name. In the .cpp that means the constructor, where the tab widget is created, each page widget is parented to it, addTab is called three times and the widget is added to the layout, plus the switch in build(). In the header it means the member declaration, the class comment ("tabs that build a string" rather than "a helper that builds"), and the comment on build(), which should say "source page". The test accesses the member directly through `d.helper->setCurrentIndex`, so its three calls change, and I'll rename the test to sourcePagesBuildStringsTheDataModuleUnderstands. The object name changes from "helper" to "sources", so I should search the rest of the project for lookups by the old string, such as findChild calls or style sheets. I expect there are none, but I still need to check.

The existing test already covers what matters. It switches to each page by index, fills in the fields, calls build(), and checks the resulting strings: the MSDASQL string for the SMSDB DSN, the parsed SQL Server parts including the password containing a semicolon, and "Provider=SQLite;Data Source=otel.db". If it passes unchanged apart from the name, the rename hasn't changed any behaviour.